Move generation for knights, bishops, rooks and queens is slower than it needs to be. Every one of these pieces gets its own legality limit computed, even though most of them are not pinned and share the same limit imposed by check. This work sits on the hottest path of search and perft, so the waste adds up. The goal is to cut that per-piece overhead. The generated move lists must stay exactly the same, including in positions with pins and checks.

Right now `generateInto` loops over knights, then over bishops and queens, then over rooks and queens. For every piece it masks the attack set with `free & watch.allowedFrom(from)`. I infer that `allowedFrom` combines the global `watch.allow` mask (check evasion) with the pin ray when the piece is pinned. For an unpinned piece the result is always the same, so calling it per piece, and re-ANDing with `free`, is repeated work.

My approach is to compute `freeAllowed = free & watch.allow` once. Knights get filtered by `~watch.pinned` up front. A pinned knight can never stay on its pin line, so it has no legal move, and dropping it is both correct and cheaper than building an empty mask. For sliders I use a small lambda that takes a mover set and an attack function. It splits the movers into loose pieces, which use `freeAllowed`, and pinned pieces, which still go through `allowedFrom(from)` because their pin ray matters. A generic lambda lets `diagonalAttacks` and `straightAttacks` share one body, and queens still feed both calls just as before. The alternative is to branch on pinned status inside a single loop, but that adds a test on every iteration, whereas two loops keep the common case free of branches.

One edge case I have to check: `watch.allow` must equal what `allowedFrom` returns for an unpinned square, and `watch.pinned` must be filled in before this point. Both need a look in the watch code. Sink order changes for pinned sliders, so a test should compare move sets, not order. Perft on pin-heavy and double-check positions should pin down identical counts.